The yes/no questions the program asks use German texts that say "Wenn JA, dann …", yet the dialog buttons show Qt's default labels, which stay English without loaded translations. The buttons should read "Ja" and "Nein" so they match the question and the rest of the German interface.

Right now GuiUserInterface::question calls the static QMessageBox::question with Yes and No buttons and compares the result to QMessageBox::Yes. The button labels come entirely from Qt. Our question texts tell the user to answer "JA", so the labels ought to say "Ja" and "Nein" whatever translation state Qt is in. Loading Qt's German translations at startup fixes the other standard dialogs, but I still want these two labels fixed explicitly. The static helper can't relabel buttons, so I'll build a QMessageBox myself with the same icon, title, text, buttons and parent. Then I set the texts "&Ja" and "&Nein" through button(), which also gives J and N as mnemonics, and compare exec() with QMessageBox::Yes. That needs the QPushButton include.

The test should show the question dialog modally with no parent. It should collect the button texts, expect exactly "&Ja" and "&Nein", click No, and check that question returns false. The same test can also check that Qt's German translations load, for example that "Cancel" becomes "Abbrechen".